Writing out a BMP header on its own is awkward today. The only helper builds a zero-filled file of the full picture size. writeBmpFile works around this by asking for a shell of height zero and then patching the size and height fields by hand. Any code that wants to stream a BMP in pieces has the same trouble, for example turning a large photo and writing it band by band. We want the 54 header bytes for a given width and height to be available on their own, without allocating the whole image. They must match exactly what the full-file path writes, and they must be refused in the same way when the size does not fit the format.

Right now bmp24Shell does three things. It computes the image size from bmpRowStride(width) times height. It rejects sizes whose total passes the 32-bit limit. Then it resizes a buffer to headers plus pixels, catches bad_alloc, and writes the header fields into the front of that buffer. writeBmpFile needs only the header, so it calls bmp24Shell(width, 0) to get a tiny buffer. It then redoes the overflow check against 0xFFFFFFFFu and rewrites offsets 2, 22 and 34 with the real file size, height and image size. That duplicates the header layout in two places. Any new caller that streams output would need the same patching, and a streaming rotate in the command-line tool is about to need exactly this.

I'll split the function. A new detail::bmp24Header(width, height) does the size check and fills a kBmpHeadersSize buffer. It writes the file size as kBmpHeadersSize plus imageSize, not as the buffer's length, and it returns empty when the total does not fit. bmp24Shell then becomes the header plus a resize out to the full size, keeping its bad_alloc catch and its empty-on-failure contract. The overflow test lives only in the header function, so both paths agree on where the limit sits. Another option is a flag on bmp24Shell to skip the pixel allocation. I prefer two plainly named functions, because the header's length then differs clearly from the file size it records.

writeBmpFile then asks for the header at the real height and returns false when it comes back empty. I'll move that check ahead of the slice allocation, since there is no reason to reserve a megabyte for a picture that cannot be written. The hand-patching lines and the local imageSize computation go away. In bmp24Shell, the resize multiplies stride by height as size_t. That product has already passed the header's 32-bit check, so it cannot wrap. The header declaration needs a comment that says the function returns only the 54 header bytes and returns empty when the size does not fit.

Tests should pin down that bmp24Header(w, h) is byte-for-byte equal to the first kBmpHeadersSize bytes of bmp24Shell(w, h) for several widths, including ones whose stride needs padding. They should check that the file-size, height and image-size fields at offsets 2, 22 and 34 hold the real values. They should check that a size just past the 32-bit limit gives empty from both functions. writeBmpFile's output should stay identical to encodeBmp24 for the same bitmap.